The corrupt-settings-file test builds its garbage input with a hand-typed byte count that doesn't match the literal it copies from. The input ends with stray bytes read from beyond the literal, so it isn't deterministic. The seeded file should contain exactly the intended bytes.

In CorruptFileNeverCrashesAndStillTakesWrites, the QByteArray is built from a string literal with an explicit length of 60. By my count the literal holds fewer characters than that, even with its terminating NUL. The constructor therefore copies bytes past the end of the array. Those bytes are undefined, so the garbage written through writeRaw can differ between builds, and sanitizers would flag the over-read.

I can't simply drop the length and let QByteArray measure the string. The literal deliberately contains "\x00", so the constructor would stop after the first two bytes and lose the section and key lines the test is meant to feed the parser. Instead I'll give the literal a named static array and derive the length from sizeof minus one. That keeps the embedded NUL, excludes only the terminator, and stays correct if someone edits the text later. The loop that appends 4096 pseudo-random bytes and the rest of the test can stay as they are.